When the scripted player runs with the test clock, every tick steps the game by a fixed long frame and not by real time. Frames are still held back by vsync, though, so each one waits for the display's refresh and a scripted run takes much longer in wall-clock time than it needs to. With the test clock on, the game should render without being paced to the display. Runs on the real clock should behave as before. Separately, test code should be able to move the pointer to a position without pressing.

Today StartWithNewProfile, StartExisting and StartNewGame each build the game directly with std::make_unique<Game>("Brindlemoor", "Quorvane") and then wait for a window. Under the test clock the platform clock is manual and advances a fixed step per tick, so waiting on vsync adds nothing to what the game sees. It only adds real time per frame. I want every game the player makes to get the same treatment, so I'll move the construction into one MakeGame method that all three start paths call. When testClock is set, it turns vsync off through game->engine->config->SetValueText("v_vsync", "0"). I don't want to touch engine defaults or the user's config for real-clock runs. Keeping it inside the player means only scripted runs on the manual clock change. I need Config.h and Engine.h to reach the config. Whether setting the value right after construction takes effect before the first presented frame still needs a look.

The header comment describing the test clock should say frames are no longer paced to the display. While I'm in the header, I'm also making MoveTo public so tests can hover the pointer without pressing. A test should check that with the test clock the v_vsync value reads "0" after a start, that without it the value is left alone, and that all three start paths still reach their expected window.